The BM_Import20000 benchmark ignores the value returned when it subscribes to the importWords observable, and the build probably now complains about this. The benchmarks should build cleanly again, still time the same import work, and make plain that the import finishes before timing stops.

Right now BM_Import20000 calls importWords(...).asObservable().subscribe(...) and throws away whatever subscribe returns. t2 is taken right after that call, so insert_link_ms is only correct if the import runs on the calling thread. The diagnostic is probably caused by the subscription type being marked must-use. Ignoring it was harmless here, but it is probably now flagged. Other benchmark sources are being updated alongside this, such as the LearningDatabase fixture that no longer passes a locking argument, so this looks like part of getting all the benches to build.

I could add a blocking wait or disposal logic. That would change what gets timed, though, and isn't needed. I'll bind the result to a const local named imported and add a comment saying the import completes on this thread, so the subscription has ended when subscribe returns. Timing and counters stay the same. It is worth checking that the import really never hops threads, because if it did, t2 would be taken too early.